In the quick-send picker, a selected group row sends to nobody. If a group is picked alone, no message window opens at all. In the main contact list, the same group row writes to its members. The picker should do the same. A group row should add its current members as recipients, in the group's order, next to any contacts chosen with it, so the two lists behave consistently.

Today Form_Load gives an item the key role, holding its IP address, only when the row has a key. A group row has no key, so its item carries nothing. lstUsers_DblClick then walks PickerLists::chosenKeys and keeps each address whose contact still exists in userCollection, so a group contributes nothing. The contact-list path in ContactCommands::GetStringOfIpsFromSelectedUsers already expands a keyless row by looking up the group by its text and taking each member's ipAddress. I want both places to share that expansion, so I'm moving it into a ContactList::GroupMemberAddresses(name) that returns the members' addresses in member order, or none for an unknown name. I'm also pointing the contact-list code at it.

In the picker I store the group name on group rows under a separate kGroupRole. Storing it under the key role would make it read as an address. I then iterate over the selected items myself in list order, because chosenKeys only yields key-role data. I resolve a group's members at choose time, not at load, so members who join while the picker is open are included. An empty group still adds nobody, so picking it alone opens nothing. Tests should cover several things: double-clicking a group writes to its members in the group's order; selecting a contact with a group gives list order with the group's members expanded in place; late-joining members are included; and the existing empty-group expectations still hold.